The MIDI export test that checks a failed write leaves no partial file behind does not run for the superuser. It makes the export folder read-only, but permissions do not bind root, so the test calls GTEST_SKIP whenever geteuid() is 0. CI containers and sandboxes often run as root, so there this cleanup path is never exercised. I want a version of the test that makes the export write fail for every user, root included, and still checks that the export returns an empty file and that nothing is left in the export folder.

Today UnwritableFolderLeavesNoFileBehind commits a pattern and creates the export folder. It then marks the folder read-only and expects exportPatternToMidiFile to return juce::File(), and finally counts the child files. Before any of that, it skips when geteuid() is 0, because root can create files in a read-only folder. The skip hides the case, and read-only permission is the wrong lever anyway. What I need is a failure that the kernel enforces no matter who is running.

The per-process file-size limit, RLIMIT_FSIZE, does that. With the soft limit at zero the file still opens, so the exporter gets as far as writing, and every write past zero bytes fails. That actually tests the "file was created, then the write broke" path, which is closer to a real disk-full case than a refused create. There is one catch: going over RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. So while the limit is lowered I ignore the signal, and the write then just fails with EFBIG. I'll wrap this in a small RAII class in the anonymous namespace. It saves the old limit with getrlimit and keeps the hard limit so it never has to raise it. It also saves the old SIGXFSZ handler, and its destructor puts both back. It must be non-copyable so nothing restores twice. I'll scope it tightly around the export call so the final directory check, and gtest's own output, run without the limit. The unistd.h include goes away along with geteuid, and I'll add csignal and sys/resource.h.

The test gets a new name, FailedWriteLeavesNoFileBehind, since the folder is no longer unwritable. It should pin down two things: the export returns an empty juce::File, and the exporter deleted the partly written file, so the folder has zero child files. I should check that the export code really removes the file on a failed write rather than leaving a zero-length one.